Resampling a series on polar axes gives nonsense today. The grid and the interpolation work on the plot's Cartesian x and y, so a "step" is not an angle, and the radius is not interpolated along the angle. On polar axes the grid should be in the angle, in the axes' angle unit (degrees or radians), and the radius should be interpolated along it, in log10 on a log radius. A spiral that is straight in angle and radius should come back exact. The description should speak of angles and name the step's unit.

At the moment knotsOf turns every screen point into fit space with map.fit and interpolates fit y along fit x. On Cartesian axes that is fine, because fit space is just each axis' own scale: log10 on a log axis, seconds on a date axis. On polar axes, though, fit space is probably the flat picture plane after calibration, so fit x is not the angle and fit y is not the radius. The step is counted in those units. The count grid takes its world x from map.worldOfFit({x, 0.0}).x. The output y comes from map.worldOfFit(fit).y. Each of these mixes the two polar coordinates together, so a polar resample cannot follow the curve.

What I want is a space in which each coordinate is transformed only by its own axis' scale. I will map a screen point to world with map.world, then apply toFitSpace to the x scale and to the y scale separately. I will call the result ownSpace. On Cartesian axes this gives exactly the old fit space, so nothing changes there. On polar axes it gives angle and radius, with log10 on a log radius. Grid x values go back through fromFitSpace on map.scales.x, and the interpolated y goes back through fromFitSpace on map.scales.y. Only the finished world point is passed through the full toFitSpace(map.scales, world) and then map.screenOfFit to place it in the picture. I considered keeping map.fit and converting afterwards, but the interpolation has to happen in angle and radius, not only the output. Keeping the per-axis transforms separate from the whole-axes transform keeps both cases on one path.

Edge cases. Both per-axis toFitSpace calls and the final whole-axes toFitSpace return optionals. A knot that cannot be represented, such as a nonpositive value on a log axis, is dropped. An output point that cannot be placed is skipped rather than written as garbage. Interpolating between values of opposite sign can leave rounding dust close to zero. I record knots.size, the largest |y| among the knots, and snap any result within 16 machine epsilons of that size to exactly 0. On a log axis that 0 becomes a world value of 1. The slack used to merge nearly equal x values stays as it is.

The description has to know the polar setting, so describeResampling takes AxisScales instead of a single AxisScale. Polar grids read "angle", "angles" or "chosen angle". The step unit moves into a new stepUnit, which returns degrees or radians from the polar angle unit, decades or seconds otherwise, and an empty string for linear x. The date unit changes from " s" to "seconds". When the unit is empty I drop the trailing blank so the text does not read "every 0.5 , along". Every caller of describeResampling needs updating to pass AxisScales. readGrid still takes an AxisScale, and that probably needs a check for angle input. The header comment on step should say it is in the angle's units on polar axes.

Tests should cover polar spirals whose radius is linear in angle, or log-linear on a log radius. They should include degrees and radians, a picture centred off origin, and a slightly stretched y scale. At each multiple of the step, the world angle, the world radius, and the screen position should all be exact. The count of output points must match the multiples of the step inside the range.

An export through the command line with a step on polar axes should produce rows headed by angle and radius, with the expected values and screen positions. Existing Cartesian, log and date resampling tests should pass as they are, since own space equals fit space there.